Two problems on the order sheet. Making a new sheet gets slow when there are many items and partners. Each below-reorder-point item is matched against every partner in turn, and an item record is read again for each category check. The partners should be chosen the same way, only faster.

The print choice of partners also comes up as a flat list of "name /count" strings. It should show the partner tree as the screen does, each node with its row count. Without the screen, the plain list stays.

Today `HachuuDataSet` hands out candidates in two passes. In the supplier pass, each partner in order scans the remaining candidates. Any candidate whose supplier A or B equals the partner's name is appended and removed with `removeAt`. The category pass does the same for each checked partner that has order categories. It expands them into a set and calls `GetItemRecord(c.index).Category` for every candidate still left. That is partners times candidates comparisons, with removals from the middle of a list and a record read each time. The leftover path reads the record once more to fill the remark.

I'll turn each pass into one walk over the candidates in master order. For suppliers, I build a hash from partner name to partner index. Inserting from the last partner to the first lets the earliest partner win when names repeat. A candidate whose A and B name different partners goes to the smaller index. Each candidate lands on the same partner as before. Anything not taken goes into a separate list that replaces the candidates. For categories, I map each expanded category name to the lowest qualifying partner index, using the same `Checked` and non-blank `OrderCategories` test as before. I look up the item's category lowercased, as the old `names.contains(category.toLower())` did, and an empty category is never matched. If no partner has categories, the pass is skipped. The row order per partner stays the same: first what it took by supplier, then what it took by category, each in master order. I want a test to pin that down. An item given by supplier to the same partner that also takes cabbages by category should come first in that partner's rows.

I won't read the item record any more. I'll take the category from the candidate's own fields, as the line's reader split them. The record holds the category in at most 30 bytes, so I cut the field with `Cp932Left(..., 30)`. That way a long category compares the same as before. I'll put this in one helper and use it for the remark on leftover rows too. It still needs a look whether `ExpandedCategories` already lowercases its names, since the old set lookup relied on that.

For printing, `DenPrin2Click` builds the dialog's items as "name /count". `TableChoiceOver` can draw a tree and add " /n" beside nodes from the counts it is handed. So the items should just be the partner names, which are the tree's node texts, and the counts and marks go through unchanged. The header comment for `SelectTables` needs updating to say names, not texts with counts.

The hook setup then has to give the tree to `TableChoiceOver` when an order screen exists. I'll add a `partnerTree()` accessor on `OrderRules` that returns the editor's tree. Without a screen, the setup keeps passing null and the list form. The selection dialog's own tests should cover a tree whose every node is a table. There, levels come from the tree, counts appear only where non-zero, and the marks come back as the user leaves them.

In the order sheet test, the printing case should check that the items equal `partnerTree().texts()` and that the first item is the bare name. The new-sheet case should gain the supplier-before-category item, and the grid's first shown row should follow from it.